Staking a gamble's players, and checking that they are all present, searches the whole member list once for every player. With large syndicates and many players this grows quadratically. The walks should find each player directly, keeping the same result for duplicate numbers and the same missing-player failure.

Today CheckPlayersPresent and StakePlayers call FindMemberByNumber for each number in the gamble's players. That is a linear scan per player, so each walk costs players times members. When a player is missing, both paths throw the synchronisation-failure exception built by MissingPlayerMessage. foPlayerUpdate works the same way and needs the same fix. My plan is to build one number-to-index map over the member vector per walk and look players up in it. I'll key on the first member of each number, because that is the one FindMemberByNumber returns: emplace keeps the first insertion. A map of indices, not pointers, holds as long as the vector keeps its order during the walk. Caching inside TSyndicate would have to be invalidated on every membership edit, so I'm not doing that.

The null-check-and-throw is repeated in several places, so it goes into one helper that returns a reference. foPlayerUpdate gets a positions pointer, and its caller builds the map. A test should stake players out of order over a vector containing a duplicate number. Only the first duplicate should be charged and have its play count raised, while the later one stays untouched.